When a folder is selected, the list window needs both the folder's size and its counts of files and folders. Today these come from two separate walks of the same tree, and the two walks follow links under different rules, so their results can disagree. The size and the counts should come from a single walk that applies one set of rules. The benchmark of a 100,000-file folder should also measure this combined case, next to the existing counts-only case and `du -sb`.

The counting today runs its own depth-first loop over an explicit stack. It follows links to folders below the starting folder and uses a set of device and inode identities so that each folder is listed only once. The size walk does not follow links. A link to "/" placed inside a folder therefore makes the count enormous while the size stays small, and the list window pays for two walks. I plan to build both the size and the counts on the file system's totals walk, selected by a mode that asks for counts only or for sizes and counts. Links below the folder become items of their own, and a link at the folder's own path is still followed. A non-recursive count keeps its single listing. Other files, such as pipes, count as files. The counts are clamped to INT_MAX. A stop request returns nullopt.

The tests need to change as well. The old link-following expectation of {3, 4} becomes {3, 1}, and a new test checks that the size and the counts describe the same items, including a link to "/", a broken link and a fifo. For this benchmark I add a FolderSummary case that reports the bytes and files counters, to set against CountContents and DuSb on the same warm tree. The header comment is reworded to name the new case.